When a host creates and destroys the effect on its own thread, the plug-in's message thread may be running the solo rule for that same instance at that moment. This can use a destroyed effect or touch state without synchronisation. Destroying the effect on any thread needs to be reliable, with a test that exercises it under the sanitizer builds.

At present TarnwhelmProcessor inherits juce::AsyncUpdater. parameterChanged stores the band in pendingSoloBand and calls triggerAsyncUpdate, and the destructor calls cancelPendingUpdate. That cancel comes from the host's thread. It does not stop a handleAsyncUpdate that is already running on the message thread, so the object can be torn down while the rule is still being applied. I plan to move delivery into its own object, SoloUpdateDelivery. The processor holds it through a unique_ptr, calls soloUpdate->trigger(), and in the destructor passes ownership to SoloUpdateDelivery::release. That way the delivery's lifetime and its callback can be ended in step with the message thread. A cancel call alone cannot promise this. handleAsyncUpdate stays as a plain member, now without override.

The test runs a host thread that builds processors 40 times. Each one gets bands 0 and 2 soloed, so the rule queues work, and is then destroyed after a varying sleep. Meanwhile the main thread pumps runMessageLoop until the host is done, then joins the thread and calls settle. It checks no values. Its job is to let the sanitizers catch use-after-destruction or data races.